Sending the whole configuration to the panel should first store whatever an editing window holds typed but not yet entered, as entering it would. Separately, the transfer tests, when started by hand in a user's session, must leave that user's working database and settings untouched.

The transfer host interface is gaining a pure virtual that stores typed-but-unentered edits, and Send_AllConf will call it first so the panel gets what the user sees. This test program's fake host derives from that interface, so it needs an override or it stops compiling. An empty body is enough here because there are no editing windows. I am not counting calls the way refreshed or editorsClosed are counted, since no transfer test here asserts on it yet. A test that a send-all triggers the store would be a reasonable later addition.

The other problem is that the program starts through QTEST_GUILESS_MAIN. Tests like receiveRewritesTheWorkingDatabase make and delete the working database wherever the session's standard paths point, which can be the real user's files when run by hand. I intend to switch to one shared main macro from a shared header, ORB_TEST_GUILESS_MAIN, that sets up a throwaway home, rather than have each test program redirect paths on its own. The same swap goes into every test program. The check that pins this down belongs in the ModBas tests: one that relaunches the program with a home-style layout and an XDG layout, then compares every file before and after.